Two benchmarks each work out the same costs of a minute-long stretch in which a page misbehaves. One is the page logging at a rate. The other is the live-app minute measurement. The costs are the app's resident memory above where it began, that memory at the 20-second mark and what it gained after that, and the CPU percentage spent. Each benchmark keeps its own copy of this bookkeeping and writes the same five counters by hand. The copies can quietly drift apart. The counters should be computed one way, in one place, and mean exactly the same thing in both benchmarks.

Today `BM_PageLogsAtTheRate` and `measureAMinute` each open with the same four locals: `quiet` from `residentMegabytes()`, `cpuBefore` from `cpuSeconds()`, a steady-clock start time, and an `elapsed` lambda. In the polling loop each one records `at20` the first time `next` reaches 20, using the same one-line test. At the end each takes `end` and writes `quiet_MB`, `above_quiet_MB`, `above_quiet_at_20s_MB`, `from_20s_MB` and `cpu_percent` in the same way. The two copies match today, but nothing ties them together. Changing, say, the 20-second threshold or how CPU percent is worked out would mean editing both and hoping they stay equal.

I want a small struct to own this. It takes its snapshots in default member initialisers, so simply declaring it is the start of the stretch. It offers `elapsed()`, a `passed(second)` that takes the 20-second memory once, and `report(state)` to write the five counters. Capturing in the initialisers matters for ordering. Both callers must declare it exactly where the old locals were. In `BM_PageLogsAtTheRate` that is after the quiet page has shown and before `loadRequest`. In `measureAMinute` it is before `start()`. The quiet reading is then still taken before the misbehaving page begins.

I thought about a free function that takes lambdas, or pulling out only the counter-writing tail. The state is shared across the start, the loop and the end, though, so an object that holds it reads most plainly. The loop bodies differ: one skips late calls, tracks `latest` and counts calls and failures, the other checks answers differently. So the loops stay with the callers, and only the shared cost bookkeeping moves. The per-benchmark counters such as `slowest_page_call_s`, `latest_page_call_s`, `console_lines` and `page_calls_made` also stay where they are, written after `report`.

Edge cases carry over unchanged. If the run never reaches 20 seconds, `at20` stays -1 and the 20-second counters come out meaningless, as they did before. In `measureAMinute` a late step is skipped with `continue` before `passed` is called. That matches the old code, where the `at20` capture also came after the skip. So if the 20-second step is skipped, the memory is taken at the next step that is not. `passed` only looks at the second it is given, not the clock, so it behaves exactly like the inline test. `report` reads `elapsed()` and `cpuSeconds()` at the moment it is called, so the CPU percentage still covers the whole stretch up to the report. `elapsed` is `const` because `report` is `const` and calls it.

Both benchmarks loop inside `for (auto _ : state)`, and the struct is a local inside that body. Each iteration therefore gets fresh baselines, as the old locals did. I should check that `StretchCost` is defined above both users and after `residentMegabytes` and `cpuSeconds`. Placing it right after `cpuSeconds` does that. Nothing outside this file should need to change.

A check should confirm that the counter names and values are unchanged. Running each benchmark briefly should still give all five cost counters. `above_quiet_at_20s_MB` plus `from_20s_MB` should equal `above_quiet_MB` when the run passes 20 seconds. `cpu_percent` should stay in the same range as before.